Under UTF-8, a look-behind with no letter beyond ASCII, such as the tag rewrite's "(?<=the\^[^ ]{1,240} )", is still cut into parts or refused whenever its characters could exceed what perl reads behind. It should stay as written and run normally, counted in bytes.

Right now wholeCharacters rewrites each one-character atom to match a whole UTF-8 character. Then, for any look-behind whose mostBytes exceeds kMostBehind, it either replaces it with countedLookBehind's parts or, if it cannot be cut, restores the typed text and sets uncounted, so the search refuses it. That rule ignores what the look-behind holds. An ASCII-only one like the tag rewrite gets swept in only because "[^ ]{1,240}" could in theory span multi-byte characters. Perl reads such atoms byte by byte quickly, and counting the tag in bytes is acceptable, since perl reads no longer tag behind anyway.

So before counting, I check the typed source, from the look-behind's opening piece to its close. If it holds no byte from 0x80 up and no "\x8".."\xF" style escape, I restore it verbatim without marking it uncounted. Skipping the character after a backslash keeps "\\x" from being read as an escape. The corpus test has to drop its ASCII-only look-behinds, since they no longer get counted, and gain a negative one that mixes a Han letter with "[^ ]". The test of what stays unchanged should pin the tag-style look-behind to come out exactly as written.